The payroll archive can only be printed through its own `archive` command. It cannot be reached from `print --form`, so there is no way to get its short or detailed payroll form by name. Add `archive-short` and `archive-detail` printouts. They should take `--year`, plus `--month`, `--unit`, `--kind` and `--worker` where given, and produce the same output as `archive --form short|detail`.

The header declares one factory per printout, each taking a PrintRequest and a PrintFailure, and the registry maps form names to them. The archive exists as a selection through services::ArchiveFilter and archivePrint, and the payroll short and detail layouts already exist, but nothing wires them into this list. I'll declare archiveShortPrintout and archiveDetailPrintout here. Both will share one helper that builds the filter from the request, with kind passed on only when it is nonzero. The helper checks the unit and worker choices and hands the PayrollPrint to the chosen layout. The choice-check problem becomes a usage error unless the lookup itself failed.

The registry entries need `year` and use period = false, so a missing `--year` surfaces as a usage error. The tests should pin two things. First, each new form prints what the matching `archive --form` command prints: the unit-only short case and the month-plus-worker detail case, both showing "MART 2026". Second, omitting `--year` names it.